The jobs progress snapshot that JobManager::GetJobsProgress produces needs to stay exactly the same compact text as the number of queued jobs grows, into hundreds. Building that object, and finding jobs by ID, should not slow down badly with many jobs. Members must keep their order, and the text must still decode to one entry per job.

With many queued jobs, building the progress object and finding a job by ID probably scan lists member by member, which costs more as the list grows. The plan is for SimpleJson::set to look names up in an index once an object reaches a certain size, and for FindJob to answer from an index too. An ordered map in place of the member list would sort the names and break insertion order, which the snapshot text and the existing JSON tests depend on. So the list stays, and the index only records places. The risk is that the text changes at the size where the index takes over.

In this file I want a data-driven test over 1, 15, 16 and 300 queued jobs, so it covers sizes on both sides of that size. It checks that GetJobsProgress equals the compact object in ID order with "queueing|queueing" for each job. It also checks that DecodeJobsProgress returns one entry per job and that a second call gives the same text. The JSON and FindJob edge cases get their own tests: replacement, repeated names, reparsing, copies, removal and twins.